The test that checks a bookmark toggled before the reader's bookmarks finish loading is flaky. To hold back the reader's bookmark query, it keeps the shared database worker busy with a long recursive counting query. Whether the reader is still waiting when the test checks depends on machine speed. On a fast machine the rows can arrive before the toggle, and the test fails or checks nothing. The test needs to hold the database worker for sure until the toggle is on screen, then let it go, so the result does not depend on timing.

Right now toggleBeforeTheLoadAppliesAfterIt sends a recursive CTE that counts to 3,000,000 through rawQuery. It relies on the worker running one job at a time, in order, so the reader's bookmark query queues behind it. Nothing ties how long that query runs to what the test is doing. On a fast machine, or when the reader opens slowly, the count finishes and the bookmark rows load before the test checks that bookmarksLoaded() is false or calls toggleBookmark(). The "before the load" condition is only true by luck, and a slow machine just stretches the run. I want a blocking query the test itself controls.

SQLite lets me register a custom scalar function. If that function waits on a condition variable, then "SELECT test_gate()" keeps the worker's thread inside sqlite3_step until the test opens the gate. The worker uses its own connection, which the fixture probably opens in initTestCase. So I use sqlite3_auto_extension, which attaches the function to every connection opened afterwards, and I call it in initTestCase before the fixture is built. The gate starts open, so any other test that happens to call the function never hangs. A hook inside the database layer or a test-only API in the reader would mean touching product code just for this test. Linking sqlite3 into the test keeps the change in the test.

There are edge cases. If a QVERIFY fails while the gate is closed, the test function returns early and the worker stays blocked forever, which would hang teardown and every later test. A qScopeGuard therefore reopens the gate on every exit path, and the normal path also opens it on purpose right after the toggle check. The wait runs on the worker thread while set() runs on the test thread, so isOpen is guarded by the mutex, and notify_all is called after releasing it. A short qWait(50) after opening the reader gives its load a chance to be queued and to run if the gate did not hold. The !bookmarksLoaded() check then actually tests the gate.

The test then pins down the behaviour that matters. Page 1 shows as bookmarked as soon as it is toggled. Once the gate opens, the load finishes, and after the toggle's write is awaited, the pages are {4, 1}: the stored row plus the early toggle, not one replacing the other. In the reader, overlapping saveLastPage calls also need ordering, so only the newest save writes progress. That belongs with the same timing cleanup.